The sources do not follow one consistent layout. Some short helpers have their body on the same line as the signature and others do not. A guard clause such as an early "return 0" or "return \"\"" takes two lines in some places and one in others. Some lines run well past the width used elsewhere, and switch cases are laid out differently from file to file. This makes reviews noisy and diffs harder to read. I want the whole code base to use one uniform style, applied everywhere, with no change in behaviour.

This file is a set of small utility routines. It covers the host name, the node number read from NODENR, the device id file, temporary file names, and Norwegian month names and ISO-week helpers. Their layout is mixed. DayNumber and MonthNameOf have their whole body on the signature line. Every early-exit guard, in GetComputerNameText, GetNodeNr, GetDeviceId, GetTempFileNameText, IncludeBackslash, MonthName, StartOfIsoWeek, EndOfIsoWeek and WeekNumber, puts its single return or statement on its own indented line. Other files do the opposite in places. So the problem is the lack of one agreed rule, not any single function.

The rule I'm applying has three parts. A function body always goes on its own lines, even for a one-liner. A brace-less if with a single short statement stays on one line, as long as it fits the width. Lines that overflow the width are wrapped. The same rules apply in the other files: IsLeapYear, Date and DayOfTheMonth get expanded bodies. The long throw in EncodeDate and the BindValues and LogFailure signatures are wrapped. Each FieldTypeName case now has its return on its own line. Doing this file by hand alone would leave the rest inconsistent, so it should be run across the whole project by the formatter. The formatter's configuration probably needs a look so that it really encodes these rules and later runs don't undo them.

Why collapse the guards instead of expanding everything to braces? Collapsed guards are already common in parts of the code, such as the early returns in Now and ExpandTwoDigitYear. Keeping guards on one line also keeps these small functions short enough to read at a glance. Expanding bodies to their own lines, on the other hand, makes breakpoints and diffs easier when a helper grows.

Edge cases are about length, not logic. EndOfIsoWeek's guard gets longer when collapsed, so it has to stay inside the width limit to remain on one line. If it did not fit, the formatter would keep it split, the way the throw in EncodeDate stays on its own line under its if. The comments in GetNodeNr and GetDeviceId have to stay attached to the statements they explain. The plus-sign skip and the trailing carriage-return strip both keep their comment directly above them. The MonthName table keeps its hand-aligned columns. The kLongMonths table in the date file gets re-aligned into rows of four.

Nothing functional changes. Conditions, bounds and returned values stay exactly as they are. That includes the kMaxNodeNrLength check, the 1..12 month range, the week 0 and 53 edge handling in WeekNumber, and the mkstemps suffix length of 4. I have to check the reformat as carefully as a logic edit all the same. A dropped brace or a statement moved under the wrong if would be easy to miss in a whitespace-heavy change.

For testing, the existing unit tests should pass untouched, and that is the main evidence that behaviour is preserved. It is worth making sure they cover GetNodeNr with a leading plus, an over-long value and trailing junk. They should also cover MonthName outside 1..12, WeekNumber around new year, and StartOfIsoWeek and EndOfIsoWeek across a year boundary. Beyond that, running the formatter a second time should produce no further changes. A check in the build that fails on unformatted code would keep the style from drifting again.